ApplyCompressor takes its overview flag and the source's minimum and maximum as loose positional arguments squeezed between the output and the parameters. That makes calls easy to get wrong. I want the source values passed as the source statistics, the flag moved last, and every caller updated.

Today ApplyCompressor takes bool overviewRun, double sourceMinimum and double sourceMaximum in the middle of its argument list, before the parameters and tables. Two adjacent doubles and a bool can be swapped without a compiler complaint. The minimum and maximum are really properties of the source, so I'm taking a const SourceStatistics&, which means including mapping/SourceStatistics.h. Putting the bool last keeps it apart from the values. I'm also renaming the pyramid argument to levels and making the comment say that the statistics' minimum and maximum frame the luminance curve on the overview run.

Callers here pass a brace-initialised statistics of {minimum, maximum, 0.0}, so the struct probably has a third field after the two. This benchmark, the operator, tile and panel tests all move to the new order and keep their old values. The shared test header is now included as tests/compressor/TestScenes.h instead of RegionPyramid.h. The existing tests already check that the panel result equals the direct call and that tiles match the whole image, so they pin down that these paths still agree with each other in the new order.